The sources drift from the project's formatting style. Some empty constructor bodies sit on the initializer line. Some calls, logs and signatures are wrapped even though they fit within a wider line limit. Bring the code into line with the intended style so that formatting stops producing churn and reviews stay focused on real changes.

In this file the HttpModule constructor closes its initializer list with an empty `{}` on the same line. The CLOG_ERROR call in startOnLoop, which warns about sending a request with private data still set, is split across two lines. Other modules show the same pattern: FilesystemModule, DatabaseModule, LibuvFilesystem, ActionProcessor, CryptoModule and a timer test. So the cause is probably a formatter configuration with a wider column limit, plus a rule that gives constructor bodies their own braces, applied across the tree. My plan is to reformat consistently rather than fix spots by hand, because hand edits would drift again.

Behaviour must stay identical. The log message text, its arguments and the control flow in startOnLoop must not change. The only changes are whitespace and line breaks. I don't need a new test. The existing suite passing, plus a formatter check that reports no differences, is enough. Any remaining files the formatter touches still need a look.